The test for the EFTPOS print pause is harder to follow than it should be. It is split across a one-off fixture struct, a small countdown helper and the test body, so a reader has to jump between them to see one scenario. Every check also repeats the same hand-made time label, and a couple of the cases cover nothing the others do not. I want the test self-contained and shorter, with one clear label per case and no redundant cases. It must still check the same behaviour: pause length, event runs, countdown messages, window and log line.

The test for WaitTerminalPrint builds a PrintPause struct for each case. Its constructor takes the start time, puts a FakeClock on 14 March 2026 at that time, turns on debug logging, and collects log lines. It also installs an op.onEvents hook that records the first window's caption, detail and counter state, appends "|closed" when the window closes, keeps each new message, and closes the window once the monotonic clock reaches closeAtMs. The struct holds the temp dir, clock, operator, log and result lists, and closeAtMs is a member the test sets after construction. A separate countdown() helper formats "Αναμονή [NN]". Each EXPECT then adds the same HH:mm:ss.zzz label by hand.

None of this is reused anywhere. The struct and the helper exist only for this one test, so splitting them out gives no benefit, and the reader loses the thread between setup and checks. The related parameter-file and job-tick tests are being tidied the same way: one-use helpers are folded into the code that calls them. I am doing the same here. I am not keeping the struct and merely dropping the helper, because its lambda captures `this` and the separate closeAtMs assignment are exactly what makes the flow indirect.

I move everything into the loop body. The dir, clock, operator, log and the lists logLines, messages and shownAs become locals, and the hooks capture by reference. That means the case's own closeAtMs is read directly and no copied member is needed. I keep the same order of declarations as the struct had, clock, operator and log before the result lists, so the lifetimes around the window's closed signal and the log's lineAdded signal do not change. It is probably worth a look whether anything emits during destruction, but that risk is no different from today. The countdown format is written inline. A SCOPED_TRACE carrying the start time and the seconds replaces the repeated label, so a failure also shows which seconds value was in play, which the old label lacked.

I also trim the table. The case starting at 10:20:30.700 for 3 seconds checks rounding of a fractional start, and the 10:20:30.400 case already covers that. The case starting at 23:59:55 for 10 seconds crosses midnight, and the 23:59:59.800 case covers that while also exercising a fractional start. The remaining cases are 10 seconds, 0 and -1 (no window, no log line, no pause), the fractional start, the one before midnight, 120 seconds, and the case the operator closes at 3000 ms, which gets a comment saying so.

The checks stay as they are. The paused time on the clock must equal pausedMs, so closing the window early must not shorten the pause. op.eventRuns must be (pausedMs + 199) / 200, because the thread sleeps between updates. The message list must count down from the given seconds to 00, and only when seconds is at least 1. The window must read "Συναλλαγή EFTPOS|Εκτύπωση τερματικού EFTPOS", show no counter of its own, and be closed at the end. The log must hold exactly one line stamped mm:ss at the start, "waiting eft print: " plus the seconds, or nothing when there is no wait.

Production code does not change. This is a test restructure, and it should pass exactly as the old test did on the shared cases.